The registration step that writes the management data works on the data folder and the Data2 folder by name, again and again. If a member of the program folder's group swaps either folder for a link or for another folder while the step runs, what the step makes, renames and removes can land somewhere other than the folder it checked. The step should work on the folders it started with from start to end. If one of them is exchanged meanwhile, the step should fail with the usual registration failure message, name the folder, and leave nothing written in its place.

Today `Fnc_KanriWrite` builds path strings and hands them on. `dataSetUsable` asks `isFileExist` about the first-run mark, `lstat`s `kanriPath` and `stat`s `folder` by name. Later, `Fnc_MakeFolder` makes Data2 by name, `Fnc_SetDataFilePath(1)` runs, and `openData2Files` opens whatever is at the name at that moment. Each lookup resolves the path afresh. So the folder whose contents `dataSetUsable` judged need not be the folder the files are written into. If a group member exchanges the folder between two lookups, nothing notices.

My fix is to hold each folder open once and make every later step go through that hold. For the data folder, I take an `fs::FolderHold` right after the earlier setup and before anything is judged or written. I call `fs::clearSystemFault()` first, so that a failed hold throws `WriteFailed` carrying the fault for that folder, through `lastSystemFaultOr(folder)`. It then lands in the existing `reportFailure` path with "登録に失敗しました。". `dataSetUsable` then takes the held descriptor. It uses `fstatat` with `AT_SYMLINK_NOFOLLOW` for both the mark and `KANRI.VKT`, and `fstat` on the descriptor for the others-may-write test. That way, what it judges is the held folder and not a name. One small tightening comes with the move to `fstatat`. The mark now counts only when it is present and is not a directory. Before, `isFileExist` settled this, and it probably followed links. I think that is right: a folder at the mark's name says nothing about a first run.

I prefer a hold over re-checking names before each write, because a re-check only narrows the gap and never closes it. The file layer's folder opens already consult the hold: `openFolderOnTheWay` now goes through `heldFolderFor`. So the writes made by the helpers I call go into the held folder, with no need to thread descriptors through every call. Data2 is made just before its files are opened, so I hold it right after `Fnc_MakeFolder` and `Fnc_SetDataFilePath(1)`, and before `openData2Files`. The hold lasts only as long as the step, because both holds are locals.

The hold keeps the writes in the right place, but it does not tell the user that the name now points elsewhere. After `openData2Files`, I therefore check `stillInPlace()` on both holds. If either folder was exchanged, the step fails and names that folder instead of reporting success. The lower layer needs to turn a replaced folder, and `ELOOP`, into a write fault with text. The fault mapping gains `fs::FolderReplaced` and `ELOOP` for that. I still need to confirm that every failing path in `openData2Files` notes a system fault, so the message names the right file.

Tests should cover several cases. The data folder is replaced by a link before the hold: the step fails and names the folder. The folder is exchanged after the hold but before the Data2 files are written: nothing appears in the new folder, and the step reports failure naming the original path. The same case applies to Data2, exchanged after it is made. A directory at the first-run mark's name no longer makes a data set count as usable. The existing cases for a linked or hard-linked `KANRI.VKT` in a folder others may write keep their outcome.